Change detection today rests on a last-modified time that is cut to milliseconds and comes with no size. Two saves in close succession can therefore look like one, and a copy on FAT or exFAT, which keeps times only in 2-second steps, can look changed when it is not. The file system layer should report a regular file's size and exact modification time. It should never open the file, so a FIFO or a device cannot hang the caller. It should also say how coarsely the destination's file system stores times, so comparisons can allow for that.

Right now FileSystem::lastModified returns a QDateTime built from st_mtim with the nanoseconds divided down to milliseconds. Nothing reports the size together with the time. Deciding whether a file changed, or whether a copy still matches its source, needs both values at full resolution. It also needs to know that the destination may round times. FAT and exFAT keep them in 2-second steps, so a faithful copy can differ from its source by less than one step. I'll add a small FileStamp value with size and nanoseconds since the epoch, plus a defaulted operator== so callers can compare stamps directly. FileSystem::stamp gets it from statOf and returns empty unless S_ISREG holds. Since it is a stat, never an open, a link to a regular file works, and a FIFO or device is rejected without blocking.

For the time step, I add FileSystem::modifiedTimeStepNs. It looks up the mount holding the cleaned absolute path and hands its fsType to a new free function beside MountEntry. When no mount is found it falls back to 1 ns. Both new methods are virtual, like the other FileSystem methods, so tests can fake them. While here, I pull the leading-dot hidden rule into isHiddenName so callers besides attributes can share it. MountEntry also gains an id that changes on remount; I still need to check where the mount table fills it.

Tests should pin down these cases. A stamp for a plain file carries the exact size and keeps nanoseconds. A directory or FIFO gets no stamp, and taking one never blocks. A symlink to a file does get a stamp. Vfat and exfat map to a 2-second step, and a common type such as ext4 maps to 1.